The course upgrade only handles the answers table and the time of each answer. Courses made by earlier versions can also lack the time of each result in Тесты, the settings table, and the lab server's current functions. `upgrade` should bring all of these up to date and say what it added.

Today CourseUpgrade::run returns a three-valued Change enum: None, TableAdded or TimeAdded. That covers only whether Ответы exists and whether it has the answer-time column. Other parts of the program now rely on a results time in Тесты and on a Настройки settings table. On a server they also rely on current lab functions for dealing attempts and limiting failed sign-ins. A course from an earlier version can lack any combination of these, and an enum value per case does not scale.

So I'll have run return a QStringList with one human-readable line per thing added, empty when nothing was missing. The caller in the `upgrade` command then just prints each line instead of switching on cases. All checks and fixes stay in the one transaction, so a failure leaves the course as it was. On a server, an idempotent upgrade script replaces the answers-only script.

The header comment and the include of QStringList need updating. Tests should cover these cases:
- an up-to-date course returns an empty list
- each single missing piece yields exactly its line
- a thrown error leaves nothing changed